The item-collection interface that grids and status bars use to expose their column or panel objects sits in the language header. Any UI component that publishes items has to depend on the language layer just to implement it. The interface should live with the UI platform code, so components can use it without that dependency.

Today the language header declares ILangCollection, with LangItemCount and LangItem, alongside the class-name helpers. Its Q_DECLARE_INTERFACE registration is at the bottom of the same header. Components such as the status bar panels collection include language/LangComponents.h only to get this interface. That is the wrong direction: UI widgets end up depending on the translation machinery. I want to move the interface into a UI-level header, platform/ui/ItemCollection.h. The language header will include it, so the language code keeps seeing the type. The panels header will switch to that include.

The Q_DECLARE_INTERFACE has to move with the declaration. Otherwise qobject_cast would break, or the interface would be registered twice. I will keep the IID string "vantor.ILangCollection" unchanged so any Q_INTERFACES users still match. I should probably keep the name too, or rename it throughout. Other implementers need checking for the old include. A build is the main test. A qobject_cast from a panels collection to the interface should still succeed.